FWRITE requests are checked too loosely today. The file service takes any zero to three NUL bytes after the declared data as padding. So when the data itself ends in NUL bytes and the count is a little too small, the request is still accepted, and the last bytes are quietly lost. The padding a packet carries is fixed by where the data ends in that packet. The check should accept only that exact padding, or none at all, and reject everything else as a count mismatch.

Right now `write_file` reads "id count " from the body and takes `count` bytes as data. It accepts whatever follows if that is at most 3 bytes and all NULs. The body alone does not tell padding apart from data, so one to three trailing NUL data bytes left out of the count pass as padding. The true padding is exactly the number of NULs that makes a packet ending with the data a multiple of 4. Working that out needs the body's starting position inside its packet, which `write_file` does not know.

So I'll carry that position through. `request` gets an `offset` parameter and stores it in the `Job`. `write_file` then takes the whole `Job`, not just the body. From the offset, the length of the id/count prefix, and `n`, it computes where the data ends and the padding that position needs. It accepts the tail only if it is exactly `n` bytes, or `n` plus that padding, and all padding bytes are NUL. In `Router::file_request` the offset is built from `wire::kLengthDigits` plus the dest, src and category sizes plus 3. I assume the 3 covers the field separators, but the header layout in the wire code still needs a look to confirm that. Any other caller of `request` also has to pass an offset.

Tests should cover these cases. A correctly padded write is accepted, and so is an unpadded one. A write whose data ends in NULs with an understated count is rejected, unless the extra bytes happen to equal the exact required padding. The computed padding should also follow changes in address and category lengths, so a test should vary those.